On Windows the plugin's bundled DejaVu fonts come out wrong. The bold monospace face and the bold sans face draw at normal weight, and the typefaces report the font's full name (for example "DejaVu Sans Mono Bold") as their family instead of the real family. Text that should be bold looks regular, and anything that matches by family name gets a name the face does not have. On Windows the embedded fonts should have their proper family and style and draw at their real weight, as they already do on Linux. Linux behaviour must stay as it is.

Today the Typefaces singleton builds monoBold, sans and sansBold by handing the embedded TTF bytes straight to juce::Typeface::createSystemTypefaceFor. On Windows, JUCE's MinGW build has no DirectWrite and draws text through GDI. A typeface made from memory there takes the file's full name as its family, and GDI looks it up at normal weight. So neither the name nor the style matches the face, and the bold faces lose their weight.

My fix on Windows is to use the bytes only to register the face with the process. Registration lasts as long as the typeface made from those bytes lives. I then ask for the face by the family and style Windows lists for it, through createSystemTypefaceFor with a juce::Font of that family and style. The registration typefaces have to be kept alive, so I put them in a ReferenceCountedArray member. Members initialise in declaration order, so that array must be declared before the face members, whose initialisers call load. That makes load non-static on Windows. Elsewhere it stays static and ignores the new family and style arguments, so Linux keeps exactly what it does now. The names I pass are "DejaVu Sans Mono"/"Bold", "DejaVu Sans"/"Regular" and "DejaVu Sans"/"Bold". Those have to match what the font files declare, or the lookup would silently fall back to some other face.

Renaming fonts or patching their name tables would also work, but it means shipping altered DejaVu files, which is worse than asking the system correctly. Another test-seam work for Windows is going on alongside this. A test worth having checks on Windows and Linux that each loaded typeface has the expected family name and style, which also pins the Linux path.